The connection settings dialog and the table windows misbehave while they talk to the device. The waits keep the event loop running, so a double click on OK, or Enter held down, can start the connection sequence a second time while the first is still running. Cancel, Escape or the close box can also close the dialog in the middle of a sequence or a port test. The same is true of Escape and the close box in a table window that is reading or sending its table. One operation should run at a time, and closing should wait until it has finished.

Today `BtnOkClick` runs the whole connection sequence in one go and calls `accept()` at the end. The device waits inside it let events through, so a second click on OK re-enters `BtnOkClick` while the first run is still active. Holding Enter does the same thing through auto-repeat, because each repeat presses the default button again. `done()` always closes and calls `FormDeactivate()`, so Cancel, Escape or the close box during a wait tears the dialog down under a sequence that is still using the port and may still open the password dialog. `BtnTestClick` disables BtnTest, BtnOk and BtnCancel during the port test. That stops clicks on the buttons but does nothing for Escape or the close box, and it also does not stop a connection sequence started from elsewhere.

I plan two guards. A per-dialog `running_` flag covers re-entry and closing of this dialog. A hold on the shared `ctx_.busy` guard keeps this dialog from starting while another part of the application is talking to the device. `tryHold()` fails quietly if someone else holds it, and then OK does nothing. `done()` returns early while `running_` is set, and because Cancel, Escape and the close box all end up there, that one check covers all three.

That check creates a trap: the sequence's own `accept()` would now be refused, since `running_` is still set when it runs. So I move the body into `connectionSequence()`, which returns whether the dialog should close. Its early exit becomes `return false` and its end becomes `return true`. `BtnOkClick` sets `running_`, clears it with a `qScopeGuard` so the flag also resets on the early return, releases the busy hold, and only then calls `accept()`. Releasing the hold before closing seems right, because whatever runs on close should not find the device still marked busy.

For the port test I take the busy hold and set `running_` around the loop. The cursor restore and the re-enabling of the buttons move into a scope guard, so they happen on every exit. The report building after the loop stays outside the held section. For held Enter I override `keyPressEvent` to drop auto-repeated Return or Enter, so a held key presses OK once. The `running_` check alone would already ignore repeats during the sequence, but it would not stop a repeat from starting a fresh sequence right after a failed one returns.

The table window needs the same protection in its `done()`. There I check `ctx_.busy.held()` directly, since the window has no flag of its own and its reads and sends probably take the same shared hold. I still need to confirm that those paths actually take the hold. In TEinst I deliberately use `running_` rather than `held()`, so a hold taken by some other window does not make this dialog impossible to cancel.

The table window test should hold the busy guard while the window is shown. It should then check that Escape, `close()` and `reject()` all leave the window visible, and that `close()` succeeds once the hold is released. It should run for both the table window and the saturation window. For TEinst I would like a test that a second OK during a running sequence does nothing, that Escape then leaves the dialog open, and that a sequence whose outcome closes the dialog really closes it at the end. That last case guards against the refused-`accept` trap.